The engine cost benchmark builds its own deterministic pink-noise input inside the benchmark file. Other measurements need the same input, so the generator should live in one shared place that every benchmark uses. The benchmark should also drive the engine with a level step rather than steady noise only, so the measured cost covers level changes and not just a stationary signal. The header comment should say this.

Right now the benchmark defines the sample rate (48000), a four-second length, a bruitRose generator and a source(canal) accessor in its anonymous namespace. The generator is an LCG feeding Kellett's economy pink filter at about -18 dBFS RMS, with seeds 11 and 29 for left and right, cached in function-local statics. This signal is what I want to reuse. If it stays private here, any other bench that copies it can drift in seed, level or length. So I'm moving it into a shared SignalBanc.h under a banc namespace that exposes frequence, secondes, echantillons and source. I'll keep sr, secondes and echantillons as local aliases, and pull source in with a using-declaration, so that reglages and the benchmark bodies keep their current names. The bloc size stays at 64 and stays local.

I'm also changing what the shared signal is: pink noise with a level step instead of steady noise. That is why the header comment changes. Where the step falls and how big it is belongs to the shared header, which I still need to write. I'll keep the per-channel seeds and static caching so left and right stay uncorrelated and the signal is generated only once. banc::frequence has to be a constexpr double for sr to stay constexpr. echantillons should be computed the same way as before, from frequence and secondes. A quick check worth adding is that the shared source is deterministic and has the expected length and the intended levels on each side of the step.